The check form dialog handles the keyboard differently from how it was designed. Tab goes through the controls from top to bottom as they stand on screen: TimeSetting, DoorSetting, TBoxSetting, BedSetting, LaBSetting, SaveBtn, OkBtn. The designed order is TimeSetting, DoorSetting, TBoxSetting, OkBtn, BedSetting, SaveBtn, LaBSetting, and then back to TimeSetting. Escape also closes the dialog from any control. It should not: like Enter, it should act only through the focused control, and the dialog should stay open. Users who know the designed form expect it to behave this way.

Today the TCheckForm constructor chains setTabOrder calls in screen order, under a comment saying so. It ends with SaveBtn and then OkBtn before focus wraps back to TimeSetting. TCheckForm also overrides keyPressEvent. When Escape arrives with no modifiers it calls reject() and accepts the event, and every other key goes on to FixedDialog::keyPressEvent. Both behaviours are wrong against the designed form. Its tab sequence jumps to the OK button straight after the text box setting, then goes to the bed setting, then the save button, and ends on the LaB check box. It also has no Escape-to-close at all.

The tab order fix is to rewrite the chain in the designed sequence: TimeSetting, DoorSetting, TBoxSetting, OkBtn, BedSetting, SaveBtn, LaBSetting. The "top to bottom" comment goes, because it would now be false. I considered reordering the widgets so that screen order and tab order agree, but the layout is fixed by design, and only the focus chain is wrong. TimeSetting keeps the initial focus.

For Escape, I remove the keyPressEvent override entirely, along with its protected declaration in the header and the QKeyEvent include that only it needed. The override's own comment says Enter "still acts only through the focused control", so Enter is already handled below it. My assumption is that FixedDialog's own key handling keeps Escape from closing the dialog the way a plain QDialog would. I need to confirm this before relying on it. If FixedDialog passes Escape on to QDialog, the dialog would still reject. In that case Escape would have to be swallowed somewhere instead of simply dropping the override.

The edge cases are the focused controls that might consume Escape themselves. One is the editable DoorSetting combo box while the user is typing into it. Another is a check box such as LaBSetting. In neither case should Escape close the dialog, and in the combo Escape should not disturb the typed text or add a list entry, just as Enter does not. The close box still rejects the dialog. Enter on the focused save and OK buttons still works, and OK still closes with Accepted. None of that path changes.

The tests change with the behaviour. The tab test gets the new name tabGoesInTheDesignedOrder. It walks Tab from TimeSetting through DoorSetting, TBoxSetting, OkBtn, BedSetting, SaveBtn, LaBSetting and back to TimeSetting. The Enter test becomes enterAndEscapeActOnlyThroughTheFocusedControl. After typing "ajar" into the door combo and pressing Return and Enter, it also presses Escape. It then checks that the dialog is still visible, the list still holds 3 items and the current text is still "ajar". It presses Escape on LaBSetting too and checks visibility again. The old closing section, which reopened the dialog and expected Escape to reject it, is deleted. It pins down exactly the behaviour being removed.